The socket tests repeat the same setup boilerplate everywhere. Each time a test needs a loopback TCP listener on a free port, it opens a NetSocket, binds it, listens, and reads the local address to get the port. This is copied across the select, socket, transfer-factory and SSL tests, and the SSL fixture has its own private copy. The select tests also repeat the "check the fleet opened, then add every UDP socket to the set" loop. I want this setup written once in shared test support and each test reduced to a single checked call, so failures stay clearly reported and new tests don't copy the dance again.

Today every TCP test that needs a server side builds it by hand: a NetSocket of kind 1, open, bindTo on the loopback with port 0, listenOn with a backlog, then getLocalAddress so the port can be read with inetaddr::port. The select test for a pending connection does this, and so do the accept test and the transfer-factory test. The SSL fixture has its own static listenOn helper, and makeTcpPair in the test support code does the same thing again inline. The support code already has boundUdp, which is the UDP version of this setup. The obvious fix is a TCP counterpart declared next to it.

I'll factor the shared steps into a private helper in an anonymous namespace. It takes the ip, ip version, socket kind and a backlog, and only calls listenOn when the backlog is positive. boundUdp becomes a call with kind 2 and backlog 0, and the new listeningTcp is a call with kind 1 and backlog 8. It returns a unique_ptr that is null on any failure and writes the port through a reference, same as boundUdp, so callers just write ASSERT_TRUE(listener). I could add a separate listening function that duplicates boundUdp's body, but having both share one helper keeps the two from drifting apart. makeTcpPair then uses listeningTcp with its ip version and fills pair.port directly. That drops its separate "local address" failure message; any failure now reports as "listener". The backlog for the tests that used 4 becomes 8. That is probably harmless for loopback tests that make at most a single connection, but it is a change in behaviour.

Once tests get a port instead of an InetAddr, the callers that passed the local address to connectTo have to build one with inetaddr::make("127.0.0.1", port, 1). The transfer-factory test can compare the remote port against port directly. The SSL fixture's listenOn goes away and its call sites switch to testsupport::listeningTcp, including the IPv6 or misnamed-ip cases that pass c.ip. Those still default to ip version 1 as before, because the old helper hardcoded 1.

For the select tests, the repeated pattern is ASSERT_TRUE(fleet.complete()) followed by a loop of ASSERT_TRUE(set.addSocket(fleet.handle(i))). I'll give UdpFleet an addTo method that returns a testing::AssertionResult. That way the failure text says which step broke: either "a socket could not be opened" or "socket i was not added", and the test body stays a single ASSERT_TRUE. A plain bool would lose the index, which one existing loop deliberately streamed with << i.

addTo takes an optional count, which defaults to negative and means all sockets. This is needed because the 257-socket test must add only the first 256 and then check that the 257th is refused. A count of zero adds nothing and succeeds when every socket opened. Since complete() is checked first, a fleet with an unopened socket fails before any handle is touched. The loop bound is count, not the fleet size, so a caller passing more than the fleet holds would index past the vector. Every current caller passes either nothing or 256 out of 257, so that is fine.

The behaviour under test does not change: the group counts, wait results and socket states are asserted exactly as before. What the tests must still establish after the refactor is that the listener in the pending-connection test reports kStateReadable with its own handle once a client connects. The accept test must still time out with -2 before any connection and then return 0 after one. The SSL tests must still handshake against listeners created by the shared helper.